The flow conductor falls short of the behaviour it is meant to match in several places. A sleep value of NaN, or one too large for the interpreter's nanosecond clock, is not refused the way time.sleep refuses it. playProgram can accept two documents at once if the running-flag check lets another call in. The busy mark can stay set after a program thread ends on a path that does not clear it, which blocks all later documents. The IF/ELIF test ignores the module's current command constants. Each of these should behave as the Python-level contract expects.

Today seconds() accepts any float or int, converts it to a double and rejects only negatives. NaN gets through, because every comparison with it is false, and so do huge magnitudes that time.sleep would refuse. I am adding a NaN check that raises ValueError with "Invalid value NaN (not a number)". I am also adding a bound at 2**63 nanoseconds in seconds, 9223372036.854775807, with d >= limit or d <= -limit raising OverflowError with the _PyTime_t message. The overflow check comes before the negative check, so a hugely negative value reports overflow, not "must be non-negative". The comment should say what the function accepts.

In playProgram, the test `busy || host().running()` happens before busy is set. running() may run Python code, which can release the GIL and let a second playProgram pass the same test. So I set busy first and then ask running(). If running() throws, nothing was accepted, so I clear busy and rethrow. If a program is already running, I clear busy and log kRefused as before. A lock would be heavier and would not fit this GIL-bound code. Marking first is enough here because the second caller then sees busy.

In programThreadBody, busy is cleared by hand on several exit paths. That misses the checkArg at the top, which throws before the try, and the abi::__forced_unwind path, which rethrows without touching busy. Either one leaves the manager refusing every later document. I am replacing the manual clears with a small RAII guard that clears busy on scope exit. It only writes a bool, so running it during forced unwind is fine, since no Python runs there. On the normal path I release explicitly before logPrint(kEndLine), because that call may let a new document be accepted. The guard's later destructor must not then clear the new document's mark, so release happens at most once. The exit-request branch in the catch block becomes a plain rethrow. The busy comment in the class header should say "or ended otherwise".

In makeRealtimeProgramInfoData, varInfo is built before the state and ids are read. Since buildMonitoringList can run Python, the order of these reads probably matters to callers who observe side effects. I am building it last, right where it goes into the dict, and keeping the note about tolerating a half-done stop step next to that call.

searchAndExecuteNode compares cmd against keys.cmd("IF")/("ELIF"), values fixed when the keys are cached. If the module's _CMD_IF or _CMD_ELIF are replaced, the test goes stale. I am reading them from host().module("manager.flowConductor") at the point of use, which costs a lookup per node that has children. In the bindings, __getMaxNodeId should also check that its list argument is a list, named nodeDataList, before casting startNodeId. The `<cmath>` include is needed for std::isnan.

Tests should pin down these cases. NaN, inf, -inf and 1e10 give the exact exception types and messages, and -1 still gives ValueError. A running() that re-enters playProgram makes the inner call refused. A running() that raises leaves busy clear. A program thread given a non-dict, and one that ends normally, both leave busy false. A document accepted during the end log keeps its mark. Rebinding _CMD_IF changes branch handling. A non-list passed to __getMaxNodeId raises the argument error.